In the data-aware edit, a string field whose column counts bytes (character set NONE or a single-byte set) takes up to its size in characters. Typing or pasting umlauts can therefore overflow the column, and the value is then refused on post. The edit should stop typed and pasted text at the byte limit, and paste should keep only whole characters. Columns that count characters, such as UTF8, should keep their character limit.

Today the edit's MaxLength comes from FieldMaxLength, which is the field's size when the field is an ftString. MaxLength counts characters. For a byte-counted column that is too loose: fifteen umlauts fill thirty bytes, but the edit still lets a sixteenth through. I will add a helper that works out how many bytes may still be inserted in place of the selection. It returns -1 when there is no byte limit: when the default max length is off, when the field is not a TStringField that counts bytes, or when its size is not positive. KeyPress can then beep and drop a key whose UTF-8 form does not fit. I count Enter as two bytes, CR LF.

For paste I override PasteText rather than rejecting the whole paste, so the text is cut down to fit. The cut must never split a UTF-8 sequence. It also must not leave a lone CR from a CR LF pair. UTF8 columns keep the plain MaxLength behaviour and stay silent. The tests need to pin down several things. In a NONE column, typing sixteen umlauts keeps fifteen and beeps. After a backspace, one ASCII byte fits where an umlaut was. A 34-byte paste is cut at a character boundary, and the result stores correctly. In a UTF8 column, twenty umlauts are accepted without any beep.